The slave-side request handling has grown by copy and paste. The two read handlers carry the same validation and point lookup. The two multi-write handlers repeat the same lookup. The coil-unpacking loop is a copy of one the device base already has. The normal and exception reply paths rebuild the same send record. Any fix to one copy can miss the others, and they have already started to drift in small ways. I want this consolidated so each rule lives in one place. Behaviour on the wire must stay exactly the same: same replies, same exceptions, same silence.

Today PorcReadBitInfo and PorcReadRegInfo each do the same steps. A request whose payload is not exactly four bytes is dropped with no answer. A count of zero, or one above GetFuncCodeMaxNum for the function code, gets EXCP_ILLEGAL_DATA_ADDRESS. Otherwise the start word is turned into a lookup address with ToLookupAddr and the configured points for the block of that function code are fetched. An empty result again gets EXCP_ILLEGAL_DATA_ADDRESS. PorcWriteMulBit and PorcWriteMulReg repeat the last half of that, with BLOCK_COIL and BLOCK_HOLDING_REG fixed. The coil write also has its own loop that unpacks bits from byte 5 onward, stopping at the frame size. SendReply and SendExcpReply are near-identical. Both check broadcast, address match and port, then fill a LINK_SEND_DATA_S. They differ only in function code and payload.

My plan is two layers of lookup. The first helper takes the block and the already-validated count, reads the start from word 0, fetches the points, and sends the exception itself when nothing matches. The write handlers can use it directly because their start word is also at offset 0. The second helper does the read-only checks (length, count range) and then calls the first with GetFuncCodeBlock. Both return bool and fill out-parameters. The contract is that a false return means any needed answer has already gone out, so callers just return. I'll put that in a header comment, because the wrong-length case deliberately sends nothing, and a caller must not add its own reply.

For the coil bits, the base class is getting a RefreshBits helper taking the points, start, frame, first data byte and end bound. CDeviceSlave probably derives from it, since it already emits siRefreshDeviceData with m_strName. Passing first byte 5 and end objRqst.size() reproduces the old slave loop exactly, including the skip when a bit falls past the frame. I won't switch the register write to the base's RefreshRegs. That helper probably keeps the old base behaviour of logging and skipping a point whose slice is short. The slave loop instead converts whatever mid returns. Swapping would quietly change which points get refreshed on a truncated frame, so that loop stays as it is.

For replies, one private PushReply takes the function code and payload and holds the broadcast/address/port guard and the field filling. SendReply passes the request's function code. SendExcpReply passes the code plus 0x80 and a one-byte payload. The existing names stay, so the handler bodies don't change at the call sites.

Edge cases to keep straight: in the read path the count must be checked before the lookup, as now. A zero or oversized count must produce the address exception, not an empty lookup. The write handlers keep their own count and length checks ahead of the lookup. The header needs the three new private declarations.

Tests should pin the observable behaviour rather than the structure. A four-byte-mismatch read request gets no reply at all. A zero or over-limit count gets the address exception with the function code plus 0x80. A range with no configured points gets the same exception. A broadcast request is processed but answered by nothing. A multiple-coil write refreshes only points whose bytes lie inside the frame and echoes the first four request bytes. The shared test fixture and log collector the test now uses should make those checks straightforward.